The fit_phases benchmark always times each phase as the best of three runs, and that count is fixed in the code. For profiling I need one run to repeat many times so hot spots show up, without editing and rebuilding the benchmark. Allow setting the count with the environment variable FIT_PHASES_REPS.

The `seconds` helper in the benchmark runs a callable `reps` times and keeps the best wall time. It has a default of 3 that every call site seems to rely on. Under a sampling profiler, three repetitions of a phase are too short to give useful samples, for example in the new row-group paths that form a product like a ⊙ b one group at a time. The command line already takes n, k, family and threads positionally. Adding another positional argument would push into that ordering, so I read an environment variable, FIT_PHASES_REPS, in a small `default_reps()` and use it as the default argument. Call sites stay as they are, and when the variable is unset the behaviour is still best of three.

The edge cases: `std::atoi` gives 0 for text that is not a number, and a negative value is possible. I clamp with `std::max(1, …)` so the loop always runs at least once. Otherwise `best` would stay at 1e300 and print as a time. That needs `<algorithm>`. I also assume `std::getenv` and `std::atoi` come from `<cstdlib>`, which I should confirm is already included. No test is needed for a benchmark knob. Running it by hand with the variable unset, set to 0, and set to a large count should show the expected behaviour.